Scanning currently only works starting from a scan target: the scanner opens the file itself, uses the worker's own handle and buffer, and applies the --max-filesize limit. Some callers already hold an open input file, a scan handle and a buffer of their own, and need that file scanned the same way, including its archive members, with no size limit. There is no way to do that today short of copying the read-feed-collect loop, which would let the two paths drift apart. One shared scanning routine is wanted so both paths report identically.

Right now `ScanWith` does all the work inline. It begins the scan on the worker's handle, reads chunks of `settings.chunkSize` into `worker.buffer` through `ReadInput`, adds to `outcome.bytes`, gives up with Skipped once the total passes `settings.maxFileSize`, feeds each chunk, then finishes, collects reports and marks the outcome Reported when any exist. After that it runs `settings.inspect` and, for anything that is not standard input, `ScanArchiveMembers`. None of this can be reused by a caller that has its own open `InputFile`, handle and buffer.

I'll move the streaming part into a helper in the anonymous namespace. It takes the file, the handle, a `std::span<uint8_t>` buffer and a size limit, and fills in the caller's `FileOutcome`. `ScanWith` and the new entry point then differ only in what they do around it. A plain bool result is enough, but there are three ways out: a read failure, running out of memory during collection, and the size limit. I keep them apart by having the helper overwrite `outcome` with the Skipped result when the limit is hit, and otherwise set `error`. `ScanWith` checks `outcome.outcome == Outcome::Skipped` to return that result unchanged, and wraps everything else in `Failed`, adding the standard-input prefix as before. That keeps Skipped out of the error string, so I don't have to parse messages.

One change I have to accept: the out-of-memory message now goes through the same `Failed` call, so for standard input it picks up the "cannot read standard input: " prefix, which it did not have before. For regular files the text is the same. I should check whether any test or caller matches that exact string.

The new entry point takes a name instead of a target and passes `UINT64_MAX` as the limit, so the Skipped branch can never be taken. Any false return is therefore a real error and goes straight to `Failed(error)`. It has no `ScanTarget`, so it cannot tell whether the input is standard input. It uses `file.regular` instead to decide whether it is allowed to re-read the file for archive members. It does not call `settings.inspect`, because that callback takes a target. It ignores `settings.chunkSize` and uses the buffer span it is given. The declaration needs to go in the header, and the header needs `<span>` and `<string_view>` if they are not already included.

Tests should check that `ScanWith` still returns Skipped with "larger than --max-filesize" when input is over the limit, including on standard input, and that read errors on standard input keep their prefix. For the new path: a large file is scanned in full rather than skipped; reports on a clean file and on a matching file agree with `ScanWith`; archive members are scanned for a regular file but not for a non-regular one; and a buffer smaller than the file still gives the correct byte count.